The host option parser accepts the PNG output options only in the joined form, `--png=PATTERN` and `--png-interval=N`. Writing them the common way, with the value as the next argument, does not work. Both spellings should work, so scripts and users can pass either form.

In ee_host_parse_options, each argument is compared by prefix. `--png=` sets ee_host.png_pattern from the text after the equals sign. `--png-interval=` sets png_interval through strtoul. `--png PATTERN` matches neither prefix, so it falls to the else branch and is kept in argv for later parsing. The pattern that follows it is kept as well. The capture settings stay unset, and some later consumer probably sees two odd arguments.

I'll add an exact strcmp branch for each bare option, next to its joined form. Each branch fires only when `i + 1 < argc`, and it consumes the value with `argv[++i]`. A trailing `--png` with nothing after it then fails that condition and is passed through unchanged, rather than reading past argv. Using strcmp, not strncmp, keeps `--png` from swallowing `--png-interval`. A test should check both spellings for both options, and also a lone trailing `--png`.